Name lookups and proxies still let the network stall or mislead the client. A slow or missing name server can hold a request, or the whole GUI thread, for seconds a try. The environment's proxy is skipped only for loopback, not for this machine's other addresses or host name. An unreachable proxy looks like an unreachable gateway. A request with a body is re-sent after a redirect. Interim 1xx answers count as the answer. Framing and compressed data can grow past the body cap. Callers cannot tell whether a failed request reached the server. Messages are in English.

Today Reply::start hands curl the URL and lets it do the rest. curl resolves the server's name itself and reads the proxy from the environment. The only exception is loopback hosts, where CURLOPT_PROXY is set to the empty string. A missing libcurl or a failed easy_init produces English texts ("libcurl cannot be opened", "out of memory"), while the rest of our messages are Chinese. followRedirect turns a POST into a GET after a 303, or after a 301/302. onHeader marks headersEnded on any blank line, so the blank line after a "100 Continue" looks like the end of the final answer's headers. completed also takes CURLINFO_RESPONSE_CODE as the status even when only interim answers came. The body cap is enforced on decoded bytes only. Chunk extensions, trailers, or compressed blocks that decode to nothing can keep the transfer reading.

The lookup problem matters most. glibc's getaddrinfo may take around 5 s a try when the name server is slow or gone. If curl does it, a stuck name holds a transfer, and the manager's promise that the GUI thread never waits on the network is only as good as curl's resolver. I'd rather own it. I'll add a process-wide Lookups cache that resolves on a detached std::thread and posts the answer back with a queued invokeMethod. Answers stay fresh for a minute and are kept for ten minutes, re-asked in the background once stale. Failures are not kept. Reply gains m_names and a lookUp step that waits for each name and then feeds CURLOPT_RESOLVE entries as "host:port:addresses". Only then does it add the handle to the multi. Nobody joins the thread, so the cache is leaked on purpose: an answer may land while the app quits. Addresses given as text skip the lookup. CURLOPT_QUICK_EXIT covers any lookup curl still does itself.

To look up the proxy's name too, I have to know the proxy. So proxyFor decides it the way curl would. https_proxy or HTTPS_PROXY applies for https, and only lower-case http_proxy applies for http. all_proxy then ALL_PROXY come next, with no_proxy/NO_PROXY as exemptions: "*", domains with their subdomains, addresses, and CIDR networks. It also skips any host that is this machine: a loopback, an interface address, the host name, or the host name plus ".local". I set CURLOPT_PROXY explicitly and clear CURLOPT_NOPROXY so curl doesn't second-guess it. The server's name is needed only without a proxy or behind a socks4/socks5 proxy. When the proxy's name has no addresses, or curl can't resolve or connect to the proxy, the reply sets m_proxyUnreached so the caller can name the proxy.

For the wire cap, a CURLOPT_DEBUGFUNCTION with VERBOSE counts HEADER_IN and DATA_IN into m_wireBytes. Manager::act ends any running reply whose count passes wireCap, which is maxBytes plus an eighth, plus kMaxHeaderBytes, plus 64 KB. The count resets on redirect and on login. The same callback sets m_written on HEADER_OUT, except a CONNECT to a proxy, and on DATA_OUT. That gives callers requestWritten() to decide whether a failed action might have reached the server.

A request with a body goes out once: its 3xx is its answer, so the GET conversion goes away. The 1xx fix tracks finalStatus from the first digit of the status line's code.

Tests should pin down several things. A getaddrinfo override that sleeps on names holding "slow" shows that requests don't block and lookups are shared. An interface address bypasses an http_proxy, and a dead proxy is named. requestWritten reports correctly. A missing libcurl gives the Chinese message through unavailable(). RawServer needs a bind host and filler and keep-alive options for these tests.